Under window managers that frame our frameless desktop character anyway, she is often not where she should be. With fvwm, which ignores the frameless request, the stored place ends up off by the frame. With fluxbox, she can end up lower by the height of a title bar. Dragging her with such a frame makes her jump by the frame's offset, and Qt's idea of her position can lag behind where she really is. She should reappear exactly at her stored place, follow the pointer without jumping, and save the place the user actually dropped her at.

Right now setLocation just calls myShell->move(x, y) unless the shell is disposed, and bringWithinReach also calls move directly. Dragging records the press's local position as origin. On each MouseMove it moves the widget to the global pointer position minus origin. On release it asks the mediator to save the config and clears origin. This works when there is no frame. move() places the frame's corner, while origin is measured inside the client. As soon as a window manager puts decorations around her, every drag step shifts her by the frame offset.

There are two separate causes. The first is about timing. Before the first showing the frame is unknown, so Qt treats the requested point as the client's corner. A window manager that frames her anyway then puts its frame somewhere else. Fluxbox goes further: it frames her decorated first, then drops the decoration and may move her again. Qt trusts the position in a window manager's synthetic configure notice. When only the frame moves, the client gets no real configure event, so Qt's geometry can be stale. The second cause is the drag arithmetic mixing client and frame coordinates.

For the placement, I keep the requested corner as an optional wantedCorner. It is set only while the shell is not yet visible, since after that the user decides where she goes. Once the window manager has framed her, I compare pos() with wantedCorner and move her back if they differ. The signal that she is framed is an Expose on the native window, so I install the event filter on myShell->windowHandle() as well. That handle exists because of the early winId() call. I also react to Move events, but queued through QMetaObject::invokeMethod. A move issued inside Qt's own handling of the new geometry would not take effect. Fluxbox pulls a window that reaches off the screen back in, so correcting without limit could fight it forever. I cap the corrections at a small count, fitsLeft starting at MAX_FITS. The first mouse press clears wantedCorner entirely.

For the drag, a pointer event carries the server's own coordinates. globalPosition minus position gives where the client really is. On press, and on release when nothing was dragged, I re-sync Qt with that real position. I do this by moving to the client point minus frameOffset(), which is the geometry's top-left minus pos(). During the drag I compute the client corner from the grab point and subtract frameOffset() before calling move(). I add a dragged flag because after a drag the release can arrive before the server has applied the last move. Following the server at that moment would undo the final step.

bringWithinReach should go through setLocation, so a corrected place made before the first showing also becomes the wanted corner and its correction budget is reset. The header needs the new members and a forward declaration of QMouseEvent. TalkShell already has its own fitToFrame and wantedCorner. Its hideInPlace currently stores the location into wantedCorner before hiding. That assignment is to go as well, and I still need to check that TalkShell's remaining logic holds up without it.

A test should pin down several behaviours. setLocation before showing records the corner, and afterwards it does not. A framed window whose pos() differs from the wanted corner is moved back at most the bounded number of times. A press stops any further correction. Drag steps land the client under the grab point whatever the frame offset is. A release after a drag leaves the position alone, while a plain click re-syncs with the server position. Nothing reacts once the shell is disposed.